The histogram smoothing in the Korvelper engine allocates on every audio block. Each block builds a fresh histogram and then a fresh smoothed copy, because the old storage may be shared with the editor. The audio thread should not allocate in the steady state. The fix must keep what the editor already holds unchanged, and the histogram values must not change.

Today updateHistogram calls createHistogram, which allocates a one-channel Signal32 of histogramBins bins. When a histogram already exists, it allocates a second Signal32 for the blend and assigns it over the old one. That gives two allocations per block, and the reason is that getHistograms may have handed the old storage to the editor. I would rather rely on copy-on-write in getWriteChannelPtr, which I expect to copy only when the storage is shared. That still needs a look to confirm. With it, the blend can run in place: if the engine holds the histogram alone, no allocation happens; if the editor holds it, one copy is made and what the editor sees stays fixed. The only allocations left are the first block, after a reset, and blocks after a share.

To avoid the temporary histogram, I split the counting into countLevels, which fills a stack array of type LevelCounts. createHistogram then turns the counts into shares, and updateHistogram blends count × (1/n) straight into the bins. Clipped plateaus put runs of samples into one bin, so I spread the increments over four interleaved counter sets and sum them at the end. The edge cases stay as they are: NaN samples are skipped, channels the block lacks are ignored, and a block with no samples changes nothing. Tests should pin three things. Smoothed values must match the old two-step result. A histogram taken by getHistograms must keep its values after later blocks. Plateau input must still count into the correct single bin.